Set messages to a LIFX light are sent once with no confirmation. If a datagram is lost, the light silently keeps its old state and nothing notices. Lights should confirm each Set message so that lost ones can be resent and lights that stop answering can be reported.

Today the encoder builds Set messages such as EncodeSetLightPower with no way to ask the light to confirm them. Requests go through StartRequest, which fills in source and sequence and sets the response-required bit 0x01 in byte 22. Set messages carry no source or sequence the light could echo back. For confirmed delivery, the light has to see the acknowledgement bit, 0x02 in byte 22, along with our source at offset 4 and a per-light sequence at byte 23. The Acknowledgement it sends back (type 45) names that source and sequence.

I don't want to add a second variant of every Set encoder. Instead I'll add one function that takes an already encoded message and writes only those three fields. Every other byte stays as encoded, so resends can reuse the stored bytes. It writes byte 22 as a whole value, not by ORing in a bit, so the response-required bit ends up cleared. A test should encode SetLightPower, apply the function with sequence 1 and with sequence 255, and check the exact hex, including the byte-order of the source and that byte 22 is exactly 0x02. The reply reader also needs a matching ReadAcknowledgement.